Placing small tree symbols across woods can take far too long when a wood is oddly shaped. A long, thin or sprawling forest outline can span a huge rectangle while covering little ground, and the label build then spends most of its time testing grid spots that fall outside the wood. On large cities this makes the label step slow and unpredictable. Tree placement should cost about as much as the trees actually placed, whatever shape the woods have. The symbols should still follow one world-aligned, staggered pattern, so that neighbouring woods continue it.

Today buildLabels adds up the true area of every ForestFieldType ring with RingArea and derives the grid spacing from that total and the building count. For each wood it walks every grid spot in the wood's bounding box and calls PointInRing on each one. The number of candidate spots therefore follows the bounding box, not the area, and each test costs one pass over the ring. The spacing only caps the number of trees actually placed, so a diagonal strip or a ring-shaped wood can produce a very large amount of wasted work. A wood with no points also produces a meaningless box from the BoxMinStart and BoxMaxStart sentinels.

I will fill each ring row by row instead. For every grid row I collect the x values where the ring's edges cross it, sort them, and emit grid points only between pairs of crossings. The cost is then rows times edges plus the points emitted, with nothing spent on empty spots. I will put this in a helper, GridPointsInside, next to the other geometry code. I will also measure the woods by the sum of their bounding-box areas rather than their true areas. That makes the spacing large enough that the rows, and the points, stay bounded by the box whatever the shape. Rows are counted as whole numbers in double, so positions do not drift the way repeated float additions would. Odd rows are shifted by half a step, and the grid stays anchored to the world. The helper returns nothing for rings with fewer than three points or for a non-positive spacing, and empty shapes are skipped before the box is computed.

The test should fix the exact count for a simple square: 86 points at spacing 10, with the shifted rows holding one more point. It should also check that every point returned for a triangle passes PointInRing. That keeps the scanline parity consistent with the existing inside test, including points near the edges.